The windings window cannot keep its work. The winding table and its bulge and margin factors are lost when the program closes, and nothing can be opened or saved from this window. Users want to keep a whole design in a project file and reopen it: the bobbin sizes, the windings and the template settings. They should be able to open, save and save-as from the windings window, and use the same keyboard shortcuts as elsewhere. The window title should show the open project and whether it has unsaved changes. A table that cannot be read should be reported as not savable, not silently stored.

At the moment WindingsWindow is a closed box. The constructor sets a fixed title, "Обмотки", builds the controls and recalculates. recalculate() reads each row into windings_, builds the cross-section from the margin and bulge spin boxes, and updates the table and the drawing. Nothing outside the window can read the windings or the factors, write new ones, or learn that they changed. That blocks the new design keeper, which has to gather the input sizes, the template settings and this table into one file. Saving, opening, the shortcuts and asking to save before discarding all belong to the keeper. This window only has to expose its state and forward button presses.

I need accessors, a setter and a change signal. windings() returns windings_, and factors() returns the two spin box values. I'll also route recalculate() through factors() so the two agree. recalculate() will emit changed() at its end, since every edit to a cell or a factor passes through it. The keeper can then mark the design modified. setWindings() rewrites the table. It sets filling_ while writing cells so cell-changed handlers don't recalculate once per cell. It blocks the spin boxes' signals while setting the values. Then it selects the first row if there is one and calls recalculate() once. That call also emits changed(), which the keeper will need to tolerate while loading a file. Numbers other than the turns go through plainText with the current decimal separator so the cells read back the way a typed value would. An absent layer factor becomes an empty cell.

A table can hold text that doesn't parse or values out of range, and saving those as if they were valid would corrupt the design. Rather than have the keeper re-read cells, recalculate() records unsavedReason_. It holds the first row whose cells produced a read fault, or else whose winding fails a range check, with a message like "обмотка N: …". For the range check I'm adding windings::rangeProblem(). It checks a winding's own values and uses the given layer factor, or kMinFactor when none is given, so an empty factor doesn't fail the check. WiderThanLength depends on the space, so it must not count as a reason to refuse saving. Only the first fault is kept, and the reason is cleared at the start of every recalculation.

Three buttons, Open…, Save and Save as…, emit openRequested, saveRequested and saveAsRequested. They sit in a row with the print button at the bottom of the left column, which replaces the print button's lone placement. They also join the tab order after the model button and before print. Their tooltips name Ctrl+O, Ctrl+S and Ctrl+Shift+S. The keeper registers those as application-wide actions, so the window needs no shortcuts of its own.

The title becomes setDesignName(): "Обмотки" or "Обмотки — name", with "[*]" appended so setWindowModified can mark it. The constructor calls it with an empty name after buildControls. The printed page used windowTitle(), which would now leak "[*]", so I'll keep the bare title in title_ and print that.

Tests should check several things. setWindings followed by windings() and factors() round-trips, including an absent layer factor. changed() fires after edits. unsavedReason() is empty for a valid table and names the first bad row for a bad cell or an out-of-range value, but stays empty for a winding that is merely too wide for the space. The title carries the design name, and the printed title has no "[*]".